In live serving, only the device criteria are applied when filtering candidate ads. Site, app, DOOH, regulations and restrictions criteria are never checked, so ads can be served on inventory they are meant to exclude. The live pass set needs to run all the family filters, not just device, so that each family's criteria take effect in production.

Today `LivePasses` builds a `FamilyPasses` and fills in only `passes.device`. That callback captures a shared `StoredCountryCodes` loaded from the Redis cache and calls `qvdevice_target::CheckDeviceCriteria`. The other family slots stay at their defaults, so live filtering never looks at the site, app, DOOH, regulations or restrictions objects. The per-family check functions probably already exist in their own target libraries, so what is missing is the wiring and the includes for those headers.

I'll assign a lambda to each remaining slot — site, app, dooh, regs, restrictions — that forwards to that family's Check*Criteria function. Each must match the slot's expected signature: most take a nullable OpenRTB 3 pointer, a nullable 2.5 pointer and the `CandidateView`, but DOOH takes a `const openrtb3::Dooh&` and the `CandidateView`, with no 2.5 object. None of these checks appears to need the country-code table or anything else from the cache, so the new lambdas capture nothing. Null handling stays inside the check functions, which probably already cope with a missing object in either version; that is worth confirming. The build files probably need dependencies on the new target libraries. A test should confirm that `LivePasses` sets every slot and that a candidate failing each family's criteria is removed by the matching pass.